Our serial port binding only announces bytes that arrive. The line state changes and errors that the old control raised as comm events, such as CTS, DSR and CD changes, ring, break, framing, parity, overrun and receive buffer overflow, never reach the program. The application's error boxes therefore never appear. Each such occurrence should raise its event once, in a stable order. Handlers that open a message box must keep receiving their line's bytes meanwhile. Closing and reopening must not replay old counts. Lines that report none of this, such as pseudo-terminals, should cost nothing.

The port's test suite covers receive events and their reentrancy well, including the rule that a receive handler that runs an event loop gets no nested receive event and hears about the bytes that came meanwhile once it returns. Nothing covers the other comm events, because the port has no source for them. I need a source of line state, and I need tests that can drive it, since a pseudo-terminal far side has neither error counters nor modem lines.

Drivers answer this in one of two ways. Some keep cumulative counters for each kind of occurrence. Others only report the current levels of the modem lines. So I am adding a line state reader the port asks through, set with set_line_state_reader, which the tests fill from a ScriptedLineState holding counters_now and modem_lines_now. At opening the port asks both questions and settles a line_watch of counters, modem_lines or none. I do not want it to guess from the device path. Asking once is cheap, and it gives a clean answer for a pty: the scripted reader must record exactly two questions and no active QTimer on the port. The real driver on the far side's path must also give none. The reader gets the open line's descriptor, which the tests check is non-negative.

With counters, the opening reading is the baseline. Each later increase is one event per occurrence, so frame going up by 3 raises three frame events. Movement of rx and tx raises nothing. Within one reading, line states come before break and errors, in a fixed order the tests pin. Polls happen on a timer with an interval the tests can change through set_line_poll_interval, and also right after each read. An error that arrives with bytes should then show up as receive followed by parity at once, even with the timer set to an hour. Without counters, I compare modem line levels between polls. A CTS, DSR or CD change is one event. RI rising alone raises nothing, and a ring event comes once it falls, so one ring gives one event.

Reentrancy is the delicate part. A line event's handler that shows a message box runs a nested loop. Inside it, that handler must still receive its own line's receive events and further line events, since the operator may leave the box up while data keeps coming. The receive-inside-receive rule stays as it is, so I am renaming that existing test to make clear it concerns the receive handler only. When the box closes, comm_event() must again report the handler's own event number, so the port has to save and restore it around each dispatch.

Closing drops anything read but not yet raised. A handler that closes after the first of five frame events must see only that one, and line_watch returns to none. Counts that pile up while the port is closed are history. The next opening takes a fresh baseline, so two frames counted while closed raise nothing and a later break raises exactly one event.

Elsewhere, the application-level rig needs an error storm test across both ports. It checks one critical box at a time, never two up together, each line's errors in driver order, and bytes on both lines decoded under the first box. The box confirmer has to learn to hold a box open and to track the most boxes up at once. I also need a helper that runs events like a modal box does, and a small recorder of events and bytes.